Computing a trajectory's statistics rotates every recorded event position into the beam frame, and for each point it evaluates cos and sin of the same two beam angles again. That repeated trigonometry is wasted work on long trajectories. The rotation should use values computed once per trajectory, and the results must stay exactly the same.

Right now computeStatistics calls rotatePointByAngles(beamAngles_, event.position) once per event. Underneath, rotate(first, second, v) computes std::cos and std::sin of both angles every time, even though the beam angles do not change along a trajectory. I'll split rotate into a core that takes c0, s0, c1 and s1, plus a thin wrapper that takes angles and feeds that core. A new rotatePointByCosines reads cosFirst, sinFirst, cosSecond and sinSecond from the AnglePair. In computeStatistics I build the pair once with makeAnglePair before the loop. I'm not caching inside rotatePointByAngles, because a global cache would hide state. The AnglePair already carries its cosines, so the caller just has to make sure they are current, which makeAnglePair presumably does.

Both paths then run the same arithmetic on the same inputs, so the results should be bitwise identical. That means the test can use EXPECT_EQ instead of EXPECT_NEAR. The test should cover angles in every quadrant, including zero, PI/2, PI, negative values and a tiny one like 1e-9, with a point that has unequal components.